Sweeping octaves of tiled noise over the 256 by 256 grid is slow, because every octave computes its 65,536 samples one after another on the calling thread while the generation workers sit idle. World generation runs several of these sweeps, so the wait adds up. The per-octave noise grid should be computed across the generation workers. The values, and the order in which the callback receives them (octave by octave, cell index z * 256 + x), must stay exactly as they are now, so generated worlds keep the same bits.

Today sweep_tiled_noise2_octaves builds the 256 axis values for each octave and then, in a z-outer, x-inner double loop, calls emit with tiled_noise2_at(axis[x], axis[z]) for every cell. Each sample only reads the axis array and the noise tables, so the rows are independent. The only thing forcing serial work is that emit is called straight inside the loop. emit is caller code and may not be safe to run on several threads, so I can't just spread the emit calls across workers.

My plan is to split evaluation from delivery. A new noise function, tiled_noise2_grid, fills a 256 * 256 float buffer row by row through HeightmapData::parallel_rows. The sweep then walks that buffer in index order and calls emit on the calling thread, as it does now, so ordering and threading stay the same for callers. The buffer is 256 KB, too big for the stack, so I allocate it once per sweep with a unique_ptr and reuse it for every octave. That breaks the header's "never allocate" promise, so I'll reword it to say the grid sweeps allocate and use the workers. The main-thread-only rule about reseed_noise still matters, since the workers now read the tables too. I'll also include memory in the header.

The results must be bit-identical, because each cell runs the same noise4 call on the same inputs. A test should compare a sweep's emitted values and their order against direct tiled_noise2_at calls for a few periods and octave counts, including octaves of zero, which still runs one octave.